The settings declarations keep related facts in separate places. A field is declared in one list, its image bytes and SSID partner in a list of steps, its file position in a list of names, and its tab placement in a separate tab tree that names fields by string. A misspelled name is only caught at startup, by matching strings. I want each field to carry its own image place, address pairing and tab, so those names cannot drift. The startup check should then catch the mistakes that remain possible: a pack or file order that misses a row, holds one twice, or holds a row of another group; two fields claiming the same image byte; and an address without an SSID row. The tests should pin each of these mistakes to its message.

Today each group keeps a `steps` list of `StepDecl` entries. Each entry names a control, possibly an `ssidControl`, and gives an encoding, offset and width. The group also has a `fileOrder` of strings and a list of buttons. Beside all this sits `tabTree()`, a tree of `Page`s whose rows and cells name fields. `declarationProblems(groups, tabs)` mostly checks that these strings resolve: that a step, an SSID, a file-order entry, a rule trigger, a load rule, a button and a cell each name a declared field or stand somewhere real. Its slip test copies `radioGroup()` and `tabTree()`, misspells one name in the copy, and expects the matching message.

The cause is that the placement lives apart from the field. Every cross-reference by name is a chance for a typo, and the checker exists mainly to catch typos. The group files are already moving to fields that carry their placement. Telemetry rows get `.textAt(...)` and `.missingValue(...)` and are placed on a tab. Weather's helpers put every field on `tabs::kWeather`. The builder and checker no longer have a tab tree to pass around. So the checker drops the tabs parameter and changes what it looks for. A new `checkOrder` requires a non-empty order to hold each row of its group exactly once. It reports "holds … twice", "holds …, a row of another group" and "misses …". A map from image byte to owning control reports two claims on one byte. Addresses must have SSID rows. Rule triggers and load rules still name fields by string, so those two checks stay.

In this test file, the image-place test now walks `group->fields` instead of steps. It uses the row's own offset and width, and the loop yields nothing for a row without an image place. The old test skipped zero-encoded or zero-width steps instead. The 14-byte lower bound and `kEndMarkerOffset` upper bound stay as they are.

For the slip test I build a small group named "Tiny" from scratch. It has an address "Call" at offset 14 paired with "Ssid", and a combo "Mode" placed at byte 21. I no longer mutate a copy of the radio group. The orders now hold pointers to rows, so a copy would probably still point at the original's rows, and every row would look foreign. A hand-built group also keeps each expected message short and independent of real offsets. I still call `packOrder()` first and expect no problems, so the real declarations stay covered.

Each slip now expects a vector of messages rather than a single string. This lets a "sound" case assert that the untouched tiny group yields nothing. It also makes an extra, unexpected problem fail loudly. The cases I need are these:
- declaring "Call" twice;
- a trigger on an edit field;
- a load rule naming an unknown "Mod";
- a file order of the first and third rows, which misses "Ssid";
- a pack order with "Mode" twice;
- a pack order holding the radio group's first row, "Callsign", which probably needs `radioGroup()` to return a lasting reference;
- another combo placed at byte 21, which overlaps "Mode";
- an address "Path" added alone, with no SSID row.

One edge case matters. `checkOrder` returns early on an empty order, so a group that sets no explicit order raises no "misses" reports. The tiny group relies on that in the sound case. Declaration sites that still pass tab trees or step lists have to move over as well. The test's comments should describe the new checks instead of steps, buttons and cells.